The program's look keeps switching as windows open. MainWindow starts with the 2007 look, each channel window resets it to 2003, and the level popup resets it to 2007 again. Forms already on screen end up mismatched. I want one program-wide look that stays fixed. The level popup should still keep its own 2007 appearance with light text on the dark strip artwork.

Today the LevelPopupDialog constructor calls VisualManager::SetDefault with Modern2007. That changes the look for the whole program, not only for the popup. It then takes palette() and brightens the text roles so they read on the dark strip. ChannelWindow does the same thing with Classic2003. So whichever window was built last decides the global look. The fix is for MainWindow to set Classic2003 once, before any widget of the form exists, and for nothing to change it after that. In the popup, I drop the SetDefault call. Instead I start from VisualManager::PaletteFor(Modern2007, Shade::Light), override WindowText, ButtonText and Text with the light colour, and set that palette on the dialog only. The popup keeps its 2007 character and the global state is left alone. I could also start from palette() under the new default, but that would give the popup the 2003 palette, which is not what it is meant to look like.

Elsewhere, ChannelWindow stops calling SetDefault. ZoomedForm stops copying the form's window brush once and lets the viewport's background role track the palette instead. A test should open the popup and a channel window, then check that the default look is still Classic2003. It should also check that the popup's palette carries the 2007 colours with the light text roles.